When `connect` leases a server, the text output shows only the server id and the credentials. A user who sees "leased server 7" can't tell which machine that is. The output should also show the server's name and host, so the user knows what they are connected to without another lookup.

Right now the text-mode `connect` path prints "leased server 7: user lend7 password pw7". The server's name ("Beta 7") and host ("b7.example") are probably already available from the lease or the server list. They just aren't printed. I'll put them in parentheses right after the id, giving "leased server 7 (Beta 7, b7.example): user ...". Keeping the existing prefix and the credentials tail unchanged means anyone scanning for "leased server N" or for the credentials still finds them. I still need to check what gets printed when the name or host is empty, so the line doesn't end up with odd punctuation.

The ConnectTest text-mode expectation has to match the new line exactly, including the newline. The demo CLI tests also change: the step count goes from 21 to 22 in both the transcript and the JSON `steps` size, over plain HTTP and over TLS. So the demo probably gains a step alongside this change. I'll need to confirm which step that is and keep all four of those expectations in sync.